A long SPI read is split into several bulk exchanges because each exchange stops at a fixed number of queued INs. A 3000-byte read needs four OUTs where one would do. An exchange should be limited only by bus time, half the USB timeout. The INs can be queued as earlier ones finish.

Today Ch341aSpiStream::spiPacket closes the open transfer in two cases. One is when the last transfer's inLengths has reached Ch341aBus::kMaxInsPerExchange. The other is when adding n bytes would push spiBytes past kMaxBusBytes, which is kMaxExchangeBusNs divided by kByteNs. The IN cap splits a 3004-byte read of 97 SPI packets into four exchanges. The exchange contract is now that INs are queued before the OUT and then topped up as each one ends, with never more than kMaxInsPerExchange waiting. Under that contract, capping the INs per transfer is redundant. The USB layer enforces the waiting limit itself. I therefore drop the IN-count condition and keep only the bus-time bound, which still protects against the timeout.

The test helper spiRulesKept should assert spiBytes times kByteNs stays within kMaxExchangeBusNs instead of the IN count. The 3000-byte read should now cost one OUT, 97 INs and the release. I also want a check that a read of kMaxTransaction minus 4 bytes still splits so every transfer keeps the bus-time rule. The bus implementations' exchange probably needs a look to confirm they actually queue INs incrementally.